Three tests in this test file check that the panel board's settings blocks hold the low bytes of an image's first 1024 values. Each check is an identical copy-pasted loop that compares `board.image()` byte by byte against an expected, shown or written image. The duplication makes the tests harder to read, and the bound 1024 is written as a bare literal in each place. I want one shared, named check used by all three tests, bounded by the settings size constant rather than a magic number. The tests should verify the same thing they do now.

Today three test slots each repeat the same block. One checks the board after a write against the expected image, one against the image the editor shows, and one against the image written through a separately built board. Each block takes `board.image()`, loops `i` from 0 to below 1024, and asserts with QVERIFY2 that `(onBoard[i] & 0xFF)` equals `(image[i] & 0xFF)`, using the index as the failure message. The logic is identical every time; only the board and the reference image differ.

I'll add a free helper next to the other small predicates such as `linkButtons`. It takes a `const panelsim::PanelBoard&` and a `const SettingsImage&`, snapshots `board.image()` once, compares low bytes, returns false at the first mismatch, and returns true otherwise. Each call site becomes `QVERIFY(settingsOnBoard(board, image))`. Returning a bool matches the style of the existing helpers and keeps the QVERIFY at the call site, so a failure reports the line inside the test. The other option is a helper that calls QVERIFY2 itself. That only aborts the helper, not the calling test, unless I check `QTest::currentTestFailed()` afterwards, which is clumsier. The cost is that a failure no longer names the index that differs. I accept that for readability; if it turns out to matter I can add a message later.

I'll bound the loop by `kSettingsSize` instead of 1024. I need to confirm that this constant is visible here and that it equals 1024, probably the size of the settings region. If it were larger, the check would index further into the image than it does now, so the value has to be checked before relying on it. The masks with 0xFF stay as they are, because the board stores bytes while the image holds wider values.

No production code changes. The tests should keep passing with the same meaning. As a sanity check, temporarily corrupting one byte on the board should make each of the three assertions fail.